The usage window's day and period charts treat all traffic alike. Bytes carried in the plan's free hours are counted against the limit in the cumulative "counted" line, and the bars don't show them apart. The history already records each connection's free bytes, so the charts should use them. Day bars and period bars should know how much of their traffic was free, and the counted line should leave it out. A connection that crosses midnight should be split fairly between the days it ran on.

Today the free bytes per day are worked out only inside FreeOn in another file. It walks the finished connections minute by minute and shares each connection's FreeSent and FreeReceived out by the free minutes that fall on the one day asked about. When no minute is free any more, because the free hours have changed since, FreeOn gives that connection nothing. TUsageBar has no free fields, so DayBars and PeriodBars cannot carry free traffic. DrawCounted therefore adds the full Sent and Received of each day into the counted line.

I'll add FreeSent and FreeReceived to TUsageBar and write one routine, AddFreeToDays, that fills them in for a whole run of day bars at once. It makes one pass over the history from two days before the first bar. Each connection's free minutes are tallied into a per-day vector, and its bytes are shared out as bytes times that day's minutes over the total. If a connection has free bytes but no minute is free now, I'll put them all on the day it began. That beats dropping them, because the history says they were free. The `rows` argument keeps the finished-only behaviour FreeOn needs, so FreeOn can become a thin wrapper over a one-day bar. PeriodBars can simply add each connection's stored free bytes, since a period holds whole connections. The usage window then adds free traffic to its day bars when a free time is set, and subtracts it before CountedOf.

Integer division may drop a byte at a split, which is acceptable. The tests should pin down three cases for a 23:00–01:00 connection: free time wholly after midnight puts everything on the 3rd; a window straddling midnight splits it evenly; and a free time that no longer matches puts everything on the day it began. The period chart should gain a "Free, not counted" bar set.